The question asking whether to abandon an earlier, stalled write should default to No, so that pressing Enter keeps the write. It should also close by itself if that write ends while it is open, letting the new action go ahead. The shared write-start test setup must still abandon the earlier write.

QueueEarlierWrite leaves a queued write whose probe was answered and whose last request is old enough that a new write asks AbortWriteQuestion. The callers never script an answer. They rely on FakePrompts returning Yes for any unscripted YesNo box. Once the fake honours the box's default, and the question's default is No, those callers would keep the earlier write, and every "stops with its message" case would go wrong. Some callers, such as the device-key and change-password loops, clear Prompts between cases, so an answer set only inside QueueEarlierWrite would be lost.

So I am adding a small inline AbandonWhenAsked that sets Answers to a single Yes. QueueEarlierWrite calls it, and callers that reset prompts can call it again. Because it replaces Answers, any test that needs further scripted answers has to set them after calling it. The telemetry_descriptor include looks unused here, so I am dropping it and checking that the tests still build.